The helpers that put a style sheet on a widget repeat one branch four times: if the widget has a drawing watch, hand the sheet to the watch, otherwise put it on directly. `setSheet` and `restyle` each have a drawn form and a fixed-text form, and each carries its own copy of that branch. Only the force flag differs. A fix to one copy can easily miss the others, and the forms could drift. The decision should live in one place. Call sites, and what both calls do with and without a watch, should stay the same.

Today `setSheet` has three overloads: one takes a `Drawing<QString>`, one takes a fixed `QString`, and a template takes any callable that returns a QString and wraps it in a Drawing. `restyle` mirrors them. The Drawing and QString overloads each ask `watchOf(widget)`. With a watch, they call `drawSheet` or `putFixedSheet` on it. Without one, they call `putSheet` with either the drawn text or the fixed text. `setSheet` passes false as the force flag and `restyle` passes true. So the same if/else exists four times, split only by drawn versus fixed and by the flag.

I want two small inline workers. One handles a Drawing and one handles a fixed text, and both take force as a parameter. Then `setSheet` and `restyle` become one-line forwards that pass false or true. Once that is done, the separate `Drawing<QString>` overloads add nothing. The callable template already builds a Drawing from whatever it gets, so I keep just two public forms per name: the template and the `QString`. I considered keeping the Drawing overloads and having the template call them, as it does now. That still leaves the branching copied, so it doesn't fix the actual problem.

Overload resolution is the part to check. A string literal or a `QString` expression is not invocable, so the template's `enable_if` drops it, and it still reaches the fixed-text form. A lambda binds to the template exactly as it does now. If a caller passes a ready-made `Drawing<QString>`, it now goes through the template, which wraps it again. That is probably only a copy, but it depends on how Drawing is built and needs a look. The comment that explains drawn versus fixed sheets moves to sit above the pair. It keeps the warning that text coloured by members must go as a drawing, or Cancel can't restore it. I should grep for direct uses of the removed Drawing overloads, though I expect none outside this header.

A test should cover both names in both forms, once on a widget with a watch and once on a widget without. With a watch, the drawn form should reach `drawSheet` and the fixed form should reach `putFixedSheet`, each with the right force value. Without a watch, `putSheet` should receive the drawn or fixed text. `restyle` should still re-apply a sheet whose text hasn't changed, and `setSheet` should not.